The status bar panel that shows the name of the element under the mouse does not reliably follow the pointer. Once a name appears, moving onto bare canvas can leave it showing, and this seems worse after entering a drawing mode such as creating a new free point. Users read that panel to see what they are about to pick or snap to, so a stale name misleads them. The panel should show an element's name while the mouse is over it, and be empty as soon as it is not, in every mode.

The hover name lives in the window's panel 12. From the symptom, the mouse-move path probably writes a name there when the hover pick finds something, but does not write an empty string when it finds nothing. Or the update may only run in the default mode, so after choosing "mnuPnewFreeP" the last name stays. I still need to check the canvas mouse-move handler and the mode handlers to see which it is. The fix I want is one rule: on every mouse move over the canvas, run the same hover pick, put the element's name in panel 12 if there is a hit, and clear the panel if there is none, whatever mode is active. That is better than clearing it in a leave event or in single mode handlers, which would just add more paths that can drift apart.

The test has to find truly empty canvas on its own and not rely on guessed coordinates. It walks the canvas in 20-pixel steps starting at 5, converts each pixel with Surface().ToWorld, and takes the first spot where HoverPick returns Index 0. In triangle.pd4 it hovers PtTable[1] through PixelOf and expects a non-empty name, then moves to the empty spot and expects an empty panel. It hovers the point and moves off again after Choose(session, "mnuPnewFreeP"), but there it checks only that the panel ends up empty.

In that last step the target is the empty spot shifted by one pixel. The reason is that moving to the exact pixel the mouse already visited may not send a fresh move event, which would let a stale panel pass unnoticed. The test pins down two things: the name appears on hover, and it clears off hover in both modes.